There is currently no way to tell whether a folder at a given path is still the same folder seen earlier. An unmounted drive leaves an empty folder of another file system at its mount point, and a remounted drive may come back with a different device number. The folder layer needs a path-based way to recognise a folder across such changes.

The folder helpers in this header can list a folder's entries and append text durably, but a path alone says nothing about what stands there. When a drive is unmounted, the path still resolves to a folder, just an empty one on the parent file system. When it is mounted again, the device number often changes. I want one value that captures the folder's own identity on its file system plus the mount point that file system hangs from, so callers can compare it with equality. Comparing the mount point is meant to cover a remount, since the drive comes back at the same place. The device and inode (or volume serial and file index on Windows) tell the folders apart while nothing has changed.

On POSIX I resolve the path with realpath, which follows links, and reject anything that is not a directory. Then I walk up one stat per level while the parent is still on the same device. On Windows, GetVolumePathNameW gives the mount point directly. A missing path, an empty path, or a plain file yields nothing. Tests should check that two calls on the same folder compare equal and that a file gives nothing. A link to a folder should identify the same as its target. The mount point of a folder on the root file system should be "/".